Several viewer window files each define their own private helper that reaches into the host singleton for the model, the host, or a palette colour. These copies repeat each other and could drift apart. The viewer should get at shared host state, and at palette colours, the same way everywhere.

Right now this file, like the model tree view, the object text code, and the model script commands, defines its own anonymous-namespace model() that returns host::Host::instance().model(). The view pane and the main form each define host_state() and a color(int) that casts gui_color to TColor. Since each copy is local, the call sites read as if they share one accessor, but they are separate duplicates. Instead of adding more copies, I will put the accessors into one header, host/viewer/host_state.h, and include it wherever they are needed. The colour helper becomes palette_color in the theme-colour code, so the name no longer sounds like a per-file lambda. Call sites that use model() stay the same.

Once these helpers leave the anonymous namespaces, any other file-local symbol in the viewer namespace that uses a generic name could collide. That is probably why the script's registered flag gets a more specific name. The header still needs a look to confirm that model() and host_state() return the same references as before. Behaviour should not change, so a test only needs to confirm that the build links and that the grid still shows the same model.